Every glyph's style today holds its own copy of its font's resource name. A page with many glyphs repeats that same short string thousands of times. That costs memory, and font lookups have to hash or compare characters each time. Glyphs of one font should share their name cheaply, and names should still compare and order by their text.

Style::font is a plain std::string at present. Each glyph the interpreter emits copies the current font's name into it. FontMap::find already keeps the last entry it met so it can compare one short name instead of hashing, but it still compares characters on every call. I am turning the field into a small value type that holds a shared pointer to an immutable string. Copying it then copies a pointer. Equality and compare() check the pointers first and fall back to the characters. same() reports true identity, which is what FontMap's last-hit cache can key on. I prefer this to interning through a global table, because the names live only with the page's glyphs and need no shared state across threads. A default-constructed name has no string and must behave as the empty name, so str() returns a static empty string.

The name needs implicit conversions to const std::string& and string_view, plus comparisons against char*, string and string_view, so that existing callers keep compiling. This file's test should pin several things down. Names built separately from the same text are equal but not same(). A copy is same() as its source. Ordering follows the characters. The default name is empty and equal to FontName(""), with compare() returning 0 and size() returning 0.